When a run stops partway, through a fatal error or an interrupt, it leaves half-written result files under their final names, and the result files are hard to tell apart from finished ones. Input descriptors are also read without telling a missing file apart from an unreadable or empty one. The results should only appear once a run completes. A DEM descriptor the run creates should be written whole, and should not be left behind when the run is interrupted.

Right now RunState holds raw FILE pointers for everything. That includes f1d..f3d for the input descriptors. When the DEM descriptor is missing, it is created early, and f3d stays open with flag_f3d set to 1 until complete_dem_descriptors appends the min, max and pixel size. So an interrupted run leaves a truncated descriptor beside the user's DEM. The five results likewise sit under their final names from the start. I want the result files to be created as temporaries owned by an OutputSet held in RunState through a unique_ptr, and committed only when the run completes. A Temporaries pointer, which may be null, tells the process what to remove on interrupt. The created DEM descriptor should not stay open at all. I'll keep its lines and columns from the opening in nb_lig3 and nb_col3. Once the range is known, I'll write all six values in one piece with write_new_or_stop and clear flag_f3d.

Once this lands, f1d, f2d and f3d go away, since descriptors are opened, read and closed locally. The stages must pass *st.results to create_or_stop and close_or_stop. Tests should check three things. An interrupted or failed run leaves no result under its final name. A missing DEM descriptor comes out with exactly the six fields. An empty, unreadable or non-numeric descriptor stops the run with the cause named.